When the profile switch asks whether to apply unsaved edits and the user answers No, the edits are dropped by reloading the store from the cache file. What happens when that file is damaged or unreadable is not defined or tested. The store should then be reloaded from the keyboard, which holds what was last applied, and the cache rewritten from it. If that fails too, the edits and the Apply indicator should stay, so the editor never shows changes as if they were on the keyboard. The switch itself should go ahead either way.

The existing test for answering No checks the simple path. The store is reloaded from the cache before the keyboard is told, nothing is downloaded, the keyboard ends on the new profile, and the question is no longer pending. It assumes the cache file loads. The fallback is never exercised: a cache file that is garbage, or a cache path that cannot be read or written. So the order between dropping the edits and clearing `host.unapplied` is not pinned down when the reload goes wrong. Clearing Apply while the store still holds edits that never reached the keyboard would show unapplied changes as if they were applied.

For the damaged-cache case I load the profile from the keyboard first. Then I change the keyboard's own keymap, setting the Esc entry to a kind-2 record, so the keyboard and the original cache disagree. I truncate the cache file to plain text, make an edit to the Esc record with kind 1, mark Apply pending, and answer No. The Esc record in the store must then come back as the keyboard's kind-2 record with value 0x1E, the value a keyboard reload is expected to produce. `host.unapplied` must be false. The rewritten cache file must read back through `ReadProfileFile` with that same kind-2 record, and the keyboard must end on profile 1. The cache check matters because a reload that fixes the store but leaves a broken file would fail the same way on the next No.

For the case where nothing can be reloaded, I replace the cache path with a folder that has something inside it. A folder neither loads as a profile nor can be written over, so even a good read from the keyboard cannot be stored back to the cache. I expect the reload to count as failed and the store to keep the kind-1 edit with Apply still set. `SwitchProfile` still returns 1 and the keyboard moves to profile 1, because the user's answer concerns the edits, not the switch.

A second part of the same test covers the keyboard leaving partway through the reload. I remove the folder, clear the trace, and unplug the keyboard before the third report. By the trace, that is after the active profile has been read twice and just as the first keymap is requested. Switching to profile 2 must still return 1, and the edit and Apply must both stay. This pins down that a partial keyboard read never replaces the store.

The tests need `<fstream>` to write the broken cache. They also use `std::filesystem`, which the fixture header probably brings in. The switching code itself probably needs to try the keyboard when the cache fails. It also needs to clear Apply only after one of the two reloads fully succeeds, and to leave the profile switch independent of that result; that still needs a look in the implementation.